The photo-list form's hidden browser is created separately from the dialog. It is made in OnCreate through a form-specific factory and wired to the form as a private events and download listener. So it does not live as an ordinary control on the form, and the form handles file-download replies itself. The browser should instead be a real child control placed over the form's browser item, with its events delivered like any other control's. A reply that is the file itself should be offered to the person by the browser's window.

Today OnCreate builds m_pBrowser from a static factory, or from platform::web::CreateBrowser, and fails the dialog if none comes back. It then registers the form as the browser's BrowserEvents and DownloadHandler. OnDestroy has to unhook both before the form goes away, and OnDownloadButton passes plain strings and bytes to m_pBrowser->Navigate2. I want the browser to be a CExplorer1 member instead, created hidden in OnInitDialog over ItemRect(kBrowser) with kBrowser as its id. Its DocumentComplete and NavigateError events should reach the form through ControlEventSink::OnControlEvent. That removes the private factory, the manual unhooking in OnDestroy, and the form's own OfferDownload. Navigate2 then takes com::Variant arguments: Text for the URL, target and headers, I4(0) for the flags, and Bytes for the posted body.

The document is read by querying the IDispatch for IHtmlDocument, so a missing or non-HTML document has to yield an empty body. NavigateError arguments must be checked for count before use. Tests lose SetBrowserFactory and need the general browser-maker scope. Because the upload dialog probably makes a second browser, the fake should capture only the first one made. A test should pin that the download button posts the URL, body and headers, and that a reply page carrying an error message raises the fatal error. It should also pin that status 200 from a navigate error re-enables the buttons without any message.